The parameterized invariant tests carry some untidy code that a strict warning build probably complains about. There is a rule-name helper that nothing uses. An assertion sits under a bare `if`. The skip macro expands to a naked `if`, so it can pair with a following `else` or misbehave in other statement contexts. The row struct leaves one field without a default in its aggregate rows. The comment on the rule check says it skips the test, but it only reports whether the rule applies. I want this file to compile cleanly with no change in which tests run or skip, or in their messages.

Today `Invariante::Aplica` looks up the rule in the row's `fora` map and returns false when it finds an entry. It skips nothing. The actual skipping happens in `PULAR_SE_FORA`, which expands to `if (!Aplica(regra)) GTEST_SKIP() << ...` with no wrapper. `NomeRegra` maps each `Regra` to an English test name, but nothing in the file calls it, so it is probably flagged as unused. In the comparison helper, `EXPECT_EQ` sits directly under `if (linhasIguais)`. gtest's assertion macros expand to their own if/else, so a possibly dangling else is the concern there. The same risk applies wherever the skip macro ends up before an `else`.

My plan is to delete `NomeRegra` outright. I'll check the rest of the project for callers first, because it is a free function with external linkage. I'll shrink `Aplica` to a const `fora.count(r) == 0`, since it is a pure query, and fix its comment to say what it actually does. The assertion gets braces. For the macro, the usual `do { ... } while (0)` form makes it one statement that requires a trailing semicolon and cannot capture an outer `else`. `GTEST_SKIP` returns from the test body, so it still works inside the loop. The other option, an `if (...) {} else GTEST_SKIP()` trick, reads worse and gives no benefit here. Every use of `PULAR_SE_FORA` has to end in a semicolon. The `RangesAddUp` use already does, and I'll check the others.

On `Linha`, I'll give `linhas` an explicit `= {}` initializer. The rows are aggregate-initialized and many of them leave the section list out, which probably triggers missing-field-initializer warnings. A default member initializer keeps `Linha` an aggregate from C++14 on, and an omitted `linhas` still means an empty list. The field's comment reads an empty list as every section but the page header, so nothing changes in meaning.

None of this should change behaviour, so the test is the suite itself. Every row with a `fora` entry for a rule must still skip that rule's test with the deliverable name and reason in the message. Every other row must run and compare totals, and compare sections when `linhasIguais` is set, exactly as before. The file should also build without these warnings.